A preference file that load() accepts can still leave every setting stuck. This happens when another program wrote it compactly, so indenting it passes the size bound. It also happens when its numbers grow once written back, for example 1e5 turning into 100000.0. Every later write is then refused. The store should keep accepting writes for any file it loads, and set aside a file it could never write back.

Today load() checks the file's raw size against kMaxFileBytes, parses it, and only checks that it holds an object. save() always writes object.dump(2) and refuses anything whose text passes the bound. These two tests measure different things. A compact file of about 600 kB loads fine, but once indented it passes the bound, so every write fails and the file is kept. Numbers written in exponent form grow when the library prints them back, so even the compact output can pass the bound. Either case locks every key, which is exactly what the refusal in save() was meant to prevent.

I'll make save() try the indented form first and fall back to dump() when only the compact form fits. In load(), after the object check, I'll measure object->dump().size() and send anything too large to setAside() with its own reason. With that, load() accepts only files that save() can always write back. The alternative, always writing compactly, would cost readability for everyone. The header comment and the test file's comment need updating. Tests should cover a 1e5-heavy file being set aside, and a small write next to a compact 0-filled file succeeding.